The ring shapes (pulse, flicker and plain rings, and the clip panel drawn with them) take their random numbers from one process-wide generator that anything can reseed or advance. Their tests have to seed that shared state and hope nothing else touches it in between, and a shape's output depends on whatever ran before it. The shapes should draw from a generator handed to them with their inputs. The tests should own that generator and still check the same things: the exact values, reproducibility from a seed, and the same number of draws whether or not a ring is drawn.

Today these tests call crtSrand to seed the global generator, run a shape such as flickerRingGeometry or pulseRingGeometry, and read crtRand afterwards to see how far the sequence moved. drawAfter seeds, discards `skip` values and returns the next one. The flicker test uses it to predict the band-eight flicker factor from drawAfter(7, 20) / 32767.0. The stream test seeds with 5, builds the records, and checks that drawing the same calls leaves crtRand at the same place. All of this relies on no other code touching the global sequence between the seed and the read.

The real need comes from the wider move away from the hidden global. Parts now get a Random& in drawFrame and initResources, and createNoiseTexture and createColorTexture take one too. The ring shapes read their inputs through ShapeInputs, so the generator travels there as a pointer, and the tests must set it. Every test that builds a ShapeInputs sets inputs.random before any shape call. That includes tests that never seed, like the strip layout and size-rule tests, because a ring may draw whether or not it is drawn. A missing assignment would probably leave a null pointer for the shape to dereference.

I give the file one generator at namespace scope with static storage, declared above the anonymous namespace so drawAfter can use it. The nextAfter lambda in RandomDrawsPerRingWhetherDrawnOrNot has an empty capture list. It can still name a static-storage variable, so I leave the lambda's form alone. I could instead give each test its own local Random and pass it to drawAfter and the lambda. But then every helper signature changes, and the lambda needs a capture. A single file-level generator keeps each test the same shape, swapping crtSrand for generator.seed and crtRand for generator.next. Tests that mix drawAfter with shape calls then read one sequence by construction.

The constant 32767.0 in the flicker expectation assumes the generator's range matches the old one. The textures still use `% 255` and `% 256` on next(), and the reference noise test compares against expectedNoise, so the sequence is probably meant to stay the same. I still need to check that Random::next keeps that upper bound. If it doesn't, the near-equality checks at 1e-6 would fail on the radius and colour.

In the stream test the drawing functions, drawPulseRing, drawClipPanel and drawFlickerRing, take &inputs. So they reach the same generator through the pointer, and the draw-count comparison still holds. drawClipPanel takes &inputs too, so the panel would draw from the same generator if it draws at all. The record-building side and the drawing side both reseed with 5. They compare generator.next() after each path, so a shape that drew one value more or less on either side would show up.

The tests keep pinning down what they pin today. Flicker with seed 7 gives the base colour, saturates to full orange and half radius when band eight is loud, and matches the predicted factor for a quiet band. Each ring draws the same number of values at radius 1 and at radius 3, drawn or not. Drawing a panel with its rings moves the sequence exactly as far as building the records does. What changes is that nothing outside the test can shift the sequence any more.